When a stored quotation is opened, number cells written with thousands separators, full-width digits or invisible characters ("1,000,000", "１２") are quietly rewritten to plain figures. That rewrite can change the line totals compared with what the file held, and the user is never told. Only the cells that still read no number ("1,50", "3元") are reported. On opening, the user should also see which cells were rewritten: the text as the file holds it and the number it now counts as. These notes should be kept apart from the not-a-number warnings, which still ask the user to fix the cell.

Today ReadStoredFigures walks the figure columns of every row. When TypedNumberText gives a plain form, it writes that into the cell and says nothing. Only when a cell still fits but is no plain number does it add a note naming the row's path and item, the column, the quoted plain figures and the number it counts as. openDocument adds the page end's notes to that list and shows NotNumbersMessage if the list is not empty. That message tells the user the cells are kept as the file holds them and asks them to fix them. So a silent rewrite of "1,000,000" to "1000000" can shift the totals with no word to the user.

I want two separate lists: rewritten cells and cells that are not numbers. Putting both into one QStringList would mix cells that were changed with cells that were kept, and the closing line "照檔案原樣保留，請修改後再列印或存檔" is only true for the second kind. So ReadStoredFigures returns a small struct with `rewritten` and `notNumbers`. The message function turns into StoredFiguresMessage, which builds one section per non-empty list. Each section shows the first five notes and adds a "…共 n 處" count when there are more. The sections are joined by a blank line, and the function returns an empty string when there is nothing to tell. The caller then shows the box only when the text is non-empty, and the page end's notes go into `notNumbers`.

In each rewritten note the quote must be the text exactly as the file holds it, captured before I overwrite the cell. That means taking a copy of `row.at(c)`, not a reference, because `row[c]` is assigned right after. The note then gives the plain number quoted. The cell label is the same for both kinds, so I build it once. The doc comment in the header and the comment in openDocument need to say that rewritten cells are now told as well.

Tests should pin down several things. Grouped, full-width and control-character or zero-width cases should appear in `rewritten` with the exact label "a 的單價「1,000,000」以 1000000 計算". Plain and exponent forms should produce neither kind of note. Mixed rows should fill both lists. The message tests need to cover each list alone, both lists together, and the cut-off at five with its count, and a small helper that generates notes would keep them short. Control characters inside the quote probably rely on `quoted` to show them readably; I should check that.